The archive libraries do not agree on the listing rules. One family turns a Unix time outside the DOS range into a clamped date, 1980-01-01 or the last day of 2107. The other gives zero words. They also disagree on the compression ratio: one rounds down and the other rounds to nearest. Attribute letters come out in upper case in one place and lower case in another. A caller sees different answers for the same archive depending on which library read it. I want one behaviour everywhere. A time outside the DOS range lists as the zero date, which names no moment, and is not invented. Ratios round down and are exact for any 64-bit sizes. Attribute letters are lower-case "rhsda".

Today there are two copies of each listing rule. The entry-record helpers have `unix_time_to_dos`, which clamps times before 1980 to 0x0021 and times after 2107 to 0xFF9F/0xBF7D. They also have `ratio_tenths`, which rounds down. The entry-list code has its own `dos_words_from_utc`, which returns zero words outside 1980-01-01 to 2107-12-31 23:59:59. It also has `share_in_tenths`, which rounds to nearest and scales both sizes down when packed times 1000 would overflow. That scaling makes its large-size answers approximate. Its `attribute_from_windows` writes "RHSDA", while the record header documents lower-case "rhsda". So the same archive lists differently depending on which path fills the record.

I will keep a single copy of each rule in the entry-record header, and the entry-list header will include it. The time rule takes the zero-words behaviour and the name `dos_words_from_utc`, now taking a signed `int64_t`. A clamped date would claim a moment the archive does not hold, while zero honestly says "no DOS form". The ratio rule takes `ratio_tenths`, rounding down, so 100.0% only appears when nothing was saved. It must be exact for every pair of 64-bit sizes rather than using the lossy scaling. Attribute letters become one lower-case helper. `fill_individual_info` then calls `ratio_tenths`, and the duplicates in the entry-list file go away.

Several edge cases need care. 315532799 must give zero and 315532800 must give 0x0021. 4354819199 must give 0xFF9F/0xBF7D and 4354819200 must give zero. An original size of 0 gives ratio 0. Ratios saturate at 0xFFFF, and 65535/1000 stays exactly 65535. Huge pairs must come out exact: UINT64_MAX/2 over UINT64_MAX is 499, UINT64_MAX−1 over UINT64_MAX is 999, and UINT64_MAX over UINT64_MAX/3 is 3000.

The tests need updating to match. In this test file the boundary cases expect zero words and call `dos_words_from_utc`. The LZH level-2 case with a 1970 Unix time expects dos_date 0. The ratio checks leave this file, so its test becomes `Wildcard` only, and the ratio expectations sit with the archiver record tests. There, RAR5's 1234/5000 becomes 246 and the folder attribute becomes "---d-". Other tests that call `share_in_tenths` or depend on the clamped dates still need a look.